A network's total length should not depend on how its grid is laid on the map. The sample on 25 m UTM pixels, the same grid turned a quarter, and a degree grid whose pixels are 25 m on the ground should all report about the same total.

When `place.remeasure` is set, `order_network` calls `remeasure_lengths(record, place.rule, s.nb_col)` to replace `s.red_length`. With only the column count, the remeasure can probably do no more than walk each recorded pixel path centre to centre. The engine's half-step measure, used on plain north-up grids, probably also counts the half-steps into neighbouring pixels, so planar and geodesic totals probably drift from it. I want remeasuring to retrace the engine's own half-steps, with each step measured on the map or on the ellipsoid. For that it needs the whole loaded network: `s.tab1.rows`, `s.tab5.rows`, `network_value(s.val_red)`, `s.nb_lig` and `s.nb_col`. I gather these into a `LoadedNetwork` and pass that, which is why this file now includes engine/neighbours.h.

On the length side, `path_length_m` gives way to a per-step `step_length_m`. The ellipsoid and degree factor move into `LengthRule`, so a step off the cached north-up rows can still be measured. The test writes the sample three ways. The UTM grid (half-steps) must give 337208.425909 to within 1e-5. The turned grid (planar) must match it to within 1e-9 of the total, and the degree grid (geodesic) to within 1e-3. All three must report 292 segments.